The benchmark for what follows a fit times the report and the HP-GL plot, but not SUSCEP.JSON, the results file the driver now writes beside the report after a fit. So we cannot see what that file, with its statistics and its check of the minimum, adds to post-fit time. The benchmark should time the report alone and the report together with the results file, on the same fitted session, so the difference is visible. Its header also says "default model" although the fit is of expression 24, and that should be corrected.

The fixture builds a session that looks as if expression 24 had just been fitted with g free over 300 synthetic points. To do that it sets up its own dropping stream buffer, an output stream, an input string stream and a console. It fills in the model field by field (ITYPE, NTERM, IFN, S1, NPAR and padded parameter names). It also wires the evaluation by hand: model and console pointers, SetConstants, then NDATA, T, XOBS, SXOBS2 and TIPADD once the corrections are applied. The benchmark for the fit itself repeats the same stream plumbing, the same 300-point constant and the same data recipe, temperatures 2.0 + i with a 1% sine ripple. The two are meant to make their data the same way, but nothing keeps them in step.

The gap is SUSCEP.JSON. The driver writes it after a fit, but no benchmark times it. Writing it needs more of the session than the report does. It needs a result path and a data name. It probably also needs the last-fit record, with fitted set and a budget, since the file describes the fit that produced it. I set result_path into the temporary directory next to the other two files, give the data a fixed name, and mark last_fit as fitted with a budget of 200. The destructor's remove_all already clears the whole directory, so the new file needs no extra cleanup.

I want a second benchmark, not a change to the existing one. That way the report-only timing stays comparable with what it measured before, and the cost of the results file is the difference between the two. Both run the same step first: queue a single newline for the pause before the table of differences, then call WriteReport. I put that step in one member function so the two benchmarks cannot drift. The new one then calls WriteResults. The header comment should say expression 24 and mention the new timing.

For the shared pieces I move the quiet console, the point count and the data recipe into a small benchmark helper, and both files use it, so both benchmarks make their points the same way. The hand-built model is really expression 24. The tests already build that model, so I reuse their helper rather than keep a third copy. A benchmark depending on test utilities is acceptable here. Likewise, instead of setting evaluation fields by hand, I bind the evaluation from the session through the driver's own binding. That is also how the real driver path sees it.

Order matters for one edge case. The observations are generated from the model before any data exists, so the first binding only gives the model and constants, and Observed uses it. After ApplyCorrections I bind again so the evaluation points at the corrected data, and only then compute LSERR. If I bound only once, the objective would run against an empty or stale data set. The fitted values still go into both PVAL and PFIT, with the same start, step and sigma values as before.

The check is that both new-style benchmarks run without prompts hanging on the console and leave SUSCEP.OUT and SUSCEP.JSON in the temporary directory. The report timing should stay in line with its earlier numbers, and the generated data should follow the same recipe as the fit benchmark's. The plot benchmark should keep working on the reshaped fixture. The includes for sstream, streambuf and model.h can go once nothing here uses them directly.